Dense images (the @2x-style files) are given mipmaps when they load, and drawing has to switch each texture's minifying filter to skip those mipmaps and then switch it back. Software OpenGL samples mipmapped textures much more slowly, which hurts frame rate. Where a dense image is shown smaller than its file, it should instead be resampled once at load to the size the output needs, so that no mipmaps are built or uploaded. The GL helpers should offer only base-level texture uploads, since no other level is needed.

Today specifyBgra takes a mipmap level and passes it to glTexImage2D, with GL_RGBA as the internal format so that Mesa keeps the BGRA order. loadTexels and storeOutputLikeWindow always pass level 0. Only loadSmallerTexels, which the asset loader uses to fill levels 1 and up of a dense image, passes anything else. The draw code then has to set GL_LINEAR around fast-path draws of a mipmapped texture and restore GL_LINEAR_MIPMAP_LINEAR afterwards, and it has to stay off the filtered path when a mipmapped sprite shrinks.

The asset loader is moving to a single resample at load: a file denser than the output needs is scaled to the output's density, capped at two texels per output pixel at design size, so linear filtering alone reads every texel. With no mipmaps, the level parameter has no use, so I am fixing it at 0 and deleting loadSmallerTexels along with its declaration. I considered keeping the filter toggling and only trimming the levels, but that keeps the slow sampling and the state juggling the redesign exists to remove. The header no longer includes <cstdint>, so this file has to include it directly, since it probably still uses std::uint8_t in bgraOf.

Without mipmap levels, a texture is complete only if its minifying filter does not ask for mipmaps. I still need to check that nothing else sets a mipmap filter. Tests should load at other output scales, which is why loadWithout gains an output-scale argument. They should confirm that dense files come out at the resampled size and that exact frames stay unchanged at design scale.